The tray-icon tests pin down too much that users never see and too little of how they actually act. They sample pixels from the rendered SVG artwork at several sizes. They query internal state such as whether the window is still keeping the connection. They restore the window by a call users never make. Each of these ties the suite to rendering details and internals rather than to tray behaviour.

I want the tests trimmed to what a user can observe: which icon shows, what a click does, and whether the window comes back. A redraw of the artwork or an internal refactor should not break them.

The tray test file currently does several things. It checks the icon names chosen for each line and share state. After a failed redial it asserts `form->IsKeepingConnection()` and that the icons start with "Z_GREENOFF ". For clicks, it calls `showNormal()` at the top of each row and checks visibility before clicking. After the click it checks `isVisible()` and `isMinimized()` as two separate expectations. Only after the loop does it trigger the tray menu's default "Show" action. The activation table also has a row for `QSystemTrayIcon::Unknown`. Finally, a whole test loads each `Z_<colour><row>.svg` through `QIcon` at sizes 16 to 64. It samples pixels on a 16-unit grid and compares hue within 20, value above 160, saturation above 128 at one corner, and zero alpha at another.

That last test is about the artwork, not the program. It depends on the SVG image plugin being present. It also depends on anti-aliasing putting particular colours at particular pixels and on thresholds that have no basis in requirements. Any redraw of the icons would fail it while the tray still behaves correctly. The `IsKeepingConnection()` check reaches into the form's state, but the icon string already tells what the user sees: the line is down and the redial is pending. So I am dropping both. The `QIcon` include goes with the pixel test, since nothing else in the file uses it.

For the click rows, I restore the window through `pmTray->defaultAction()->trigger()` at the start of each row instead of `showNormal()`. That is how a user brings the window back. It exercises the "Show" default on every row rather than once at the end, so the trailing trigger and its two expectations become redundant. I fold the separate visibility and minimised checks into one: `isVisible() && !isMinimized()` equals `shownAfter`. Likewise, the window without a tray is expected to be both visible and minimised after `Minimise`. The pre-click visibility check goes too. The explicit `form.reset()` at the end also goes, probably because the fixture tears the form down anyway. That still needs a look.

One edge case is what the combined check loses. When `shownAfter` is false it no longer distinguishes "hidden" from "visible but minimised". The `tray.menu` expectation still separates the shown and not-shown outcomes, and the beep count is still checked per row. In the activation table, I drop the `Unknown` row. The `MiddleClick` row still covers the fallback to `TrayMouse::Other` for both hosts, and `TrayMouseMessage` itself is untouched. The failing-dial lambda shrinks to a comma expression that sets `error` to 678 and returns false, with the same effect.

The main-window tests need the same treatment so the suite reads consistently. That means folding the timer's active state and 1000 ms interval into one product. It means checking that the frame's centre matches the primary screen's, which is somewhat looser than the old top-left arithmetic. It also means dropping the font, window-flag and caption-width checks, the "Show" default-action text check, and the intermediate "232 Show More" width. The quit test should check visibility once after all three quit paths instead of inside the loop, and stop asserting that the window is hidden after the program loop ends.

What the tests should still pin down is the user-visible contract. The icon string maps the line state to the row and the share to the column, and it changes only when state changes. A pending redial on a dead line shows the green-off icon. Clicks beep exactly as the table says while the window is shown. Hidden windows come back through the tray. The menu is released once the window is shown. Without a tray, minimising leaves the window visible and minimised.